The line chart and the pie chart each carry their own identical tooltip event handling. Any fix to how chart tips appear or hide has to be made twice and can drift between the two. The charts should share one behaviour: show the tip for the point under the mouse, or hide any tip where there is none.

Today LineChart::event and PieChart::event are the same code. On a QEvent::ToolTip they call the chart's own toolTipAt with the help event's position. If the result is empty they hide the tooltip and ignore the event, otherwise they show it at the global position. Either way they return true and pass every other event on to ChartWidget::event. Only toolTipAt differs per chart, so the handling belongs in the base class. I considered a helper that each subclass calls, but that still leaves two overrides to keep in step. Instead I make toolTipAt a virtual on ChartWidget that returns an empty string by default, override event there, and forward other events to QWidget::event.

Each chart then drops its event override and its QHelpEvent and QToolTip includes. Those headers move to the base source file. The existing toolTipAt in each chart probably needs override added in its header, and its event declaration removed. A chart with no tips then hides stale ones instead of leaving them up. A test should check that hovering a line point shows its value, that empty space hides the tip, and that pie unlisted items still list joined by newlines.